The results step does not evaluate anything. It marks the results as ready and shows them, but it never fills the ray table, the 17 sector percentages and their scores, or the bull's-eye image. The whole evaluation has to be written: from the placed model to the ray table, the normalised sector means, the score classes and the bull's-eye values. Every value must match a plain step-by-step evaluation bit for bit, because users compare results across runs and tools. It also has to be fast enough to run interactively on a full volume.

Right now `EVAL_RES` is a stub with a TODO. It sets `res_ok = 1` and calls `DISPLAY_RES`, so the display shows whatever happens to be in `SAMPLE`, `SECTEUR`, `SCORE` and `BULL`. I need to produce all four from the two ellipsoids (`ell_*` for the outer surface, `ill_*` for the inner), the ring levels `sect_i`, the planes `plan_i`/`apex_i` and the sample counts `sam_ax`/`sam_ang`.

The hard constraint is that every number must come out exactly as the naive per-voxel, per-point evaluation gives it. I can't reorder a float sum, regroup an expression, or replace `/ 100.0f` by a multiply. Two tempting speedups are therefore out. Splitting a sector's sum across threads by i-range would change the addition order. Computing ray points incrementally would also change the rounding. What I can do is skip work that provably can't change a result, and tabulate values that are computed by the identical single or double precision operation.

Skipping is safe for the outer measure. Its three per-axis terms are non-negative, and a float sum never drops below one of its non-negative parts. So any voxel with a single term above 1 can't satisfy `<= 1`, and only the box of the outer ellipsoid needs visiting. I can tabulate per axis:
- the outer and inner terms, each squared semi-axis formed as an integer first, as in place;
- the cos/sin of the ray angles;
- `d * q / 100.0f` for every ray step d up to a bound;
- the sector mask chosen by the atan2 angle of each (j, k) column, with inclusive range ends so a boundary voxel lands in both neighbouring sectors;
- each pixel's `SAMPLE` index for the bull's-eye.

Rays are independent, and the sectors split cleanly into two groups: basal plus mid, and apical plus apex. Each group's sums keep their own i, j, k order. That lets two threads share the work, with a plain loop as fallback if a thread can't be created.

Edge cases I need to handle:
- `sam_ax`/`sam_ang` are clamped to 0..480 to fit the 480-wide tables.
- A plane that misses the outer ellipsoid (`t` not `>= 0`), or that rounds outside 0..255, gives a row of zeros.
- When the inner term `h` is negative, the ray starts at the outer centre.
- Rays partly outside the volume average only their in-range points. The fast path, which skips the bounds check, is valid only when both ends are inside, since rounded points move monotonically.
- A step beyond the quotient table bound of 300, or any span exceeding it, falls back to dividing in place.
- Normalisation leaves everything at 0 when the maximum is 0.
- An empty sector gets mean 0 and the lowest score class.

I'll add a small score-class function and probably declare it in `Results.h` so the tests can check the thresholds (70, 50, 30, 10). The globals and `DISPLAY_RES` still need a look to confirm the array sizes I assume: a 256³ `data` and 400×400 `BULL`.

Tests should compare this against a straightforward reference evaluation bit for bit on several placements. That should include an ellipsoid poking outside the volume, a long ray that exceeds the quotient table, an inner ellipsoid that misses some planes, an all-zero volume, and zero or oversized sample counts. They should also check that results are identical across repeated runs, since the work is split between threads.